The JSON keys that widgets like the tab widget read carry only a name and a reader. Nothing records what kind of value each key expects, what its default is, or what it does. Every key should carry this information, so that the accepted attributes can be listed and documented from the code instead of being worked out from the reader lambdas.

Today the tab widget's attributes() returns a table of attribute keys. Each key is built from a helper such as integer or flag, or from a bare brace list like {"isHor", readOrientation, true} or {"items", readItems}. None of them say what JSON shape they expect, what the default is, or what they mean. The other widgets work the same way. So I am renaming the key type to VTLQKey and its table to VTLQKeyTable, and giving every key a JSON kind, a default text and a short description. The helpers already know their kind, so for those I chain .described(default, text). The hand-built entries with a raw Json::Value reader cannot infer a kind, so they name VTLQJsonKind::Boolean or Array explicitly before the reader.

For isHor I keep the true third argument and "items" keeps false, so reading behaviour is unchanged. The defaults I write ("50", "0", "1", "[]", "true") should match what the members start with. The hasIcon description should admit that no icon is drawn. The same conversion has to go through every other widget that declares attributes. A test should check that each key in the tab table reports the expected kind, default and description, and that reading isHor and items still works.